When Session_OnStart sets a cookie, as the shop does to number each visitor, a visitor who only browses has Session_OnStart run again on every page. Each page hands out a new number and a new Session. The visitor's Session should start once and be found on his next pages, even while nothing of his is stored.

Today OpenSession reports only whether the Session is new. A new Session whose values match what Session_OnStart gave it is not stored. The comment on CloseSession says such a Session gets no cookie, so the next page starts it again. That is fine when the start is pure, but a start that sets a response cookie has an effect each time it runs. I want a third case between stored and new: the browser sends a known identifier, and the start values are kept in memory (through something like m_site.Starts() and CSessionValues::RestoreStart) instead of in the store.

So the bool becomes a three-way enum. CloseSession learns whether Session_OnStart set cookies, which its caller reads from the runner's response cookies. It can then decide to keep the Session in memory and send the Session cookie. The first page that stores something must store the Session under the same identifier. RenewID on a kept Session must give a new identifier. A browser that sends no cookies back still starts fresh each time. The test should cover all of these points, and should check that the stored row count stays at zero while the visitor only browses.